When the serial port fails to open, the info memo logs only the generic "端口打不开！请确认端口可用。" line. It gives no hint of which port failed or why. The memo should also record the port and the system's reason for the failure, so users can diagnose the problem.

Today ConsoleLink::OpenSerial, when the open fails and it isn't quiet, shows the translated text in a prompt and appends the same text to the info memo through st_.AppendInfoLine. It then sets status slot 0 to "串口无法打开" and marks device data stale. The serial link probably already knows why the open failed, so I'll pull serialLink_.LastError() and append it to the memo line after a space. The prompt stays as the plain message, which the test already checks exactly, and the status text also stays unchanged. If LastError() comes back empty, I fall back to the bare text so the memo never ends with a dangling space.

I still need to check that LastError() includes the port name, since the test fake is expected to report "cannot open /dev/ttyS2". The test in SerialOpenAndCloseTexts should pin down exactly one memo line equal to the message plus " cannot open /dev/ttyS2". It should also confirm that the prompt messages, the status, and the later open and close memo lines are unchanged.